A walk's process that was killed or did not end in time is reaped only within a fixed short wait. After that it is left behind unreaped and no longer counted as a walk's process. Every process the service is done with should be reaped once it ends, however long that takes, and no reply should wait for it.

Today RunWalkInItsProcess kills any process whose ending is not kEnded. A process that died is reaped with ReapWalkProcess under kWalkReapMs. Every other one goes to ReapWalkProcessAside, which has the launcher's start thread wait up to kWalkReapMs and then kill it. If the process still has not ended, it is left to the kernel. That same thread also serves start requests, so reaping sits in the queue behind starts. I'd rather not raise the timeout. Any bound still leaves stragglers, and a longer wait on the launcher's thread holds up starts.

So I'll drop kWalkReapMs altogether. A process that died is reaped only if it has already ended. Every other process is handed to EndWalkProcessAside, which kills it and hands it to a reaper thread that waits however long it takes. Until it is reaped it keeps counting in IsWalkProcess. This header's comment has to describe that split, and the launcher's header needs the same wording. A test should check two things. First, a process that ignores its end is still reaped later. Second, the call returns at once rather than waiting for it.